The "Sprawdź czy jest nowa wersja" item in the Help menu stays permanently disabled, and the program never checks for updates on its own. Users should be able to ask for an update check, the program should check quietly at startup, and the item should only be active when an update server address is configured.

This header declares the main window class. The help-menu item Sprawdczyjestnowawersja1 has no handler today, so the generic menu builder leaves it disabled. The AktualizacjaTimer already exists with a one-second interval, but nothing is connected to its timeout. The update check itself lives in a new maintenance module, and it needs to reach back into the main window. It has to read the server address, under update_server_url, through urlFunWebAddress. That helper is private now, so I am moving it, along with its comment, into the public section next to vFunEnableAddressCommands.

I considered giving the update module its own URL parsing. I decided against it, because reusing the helper keeps the rule "empty when unset or not http(s)" the same for contact, other product and update addresses. I am also declaring public member functions for the menu click and the timer tick. Elsewhere, the menu entry has to be wired up, and update_server_url has to be added to the rows that enable or disable items by address. A test should check that the item is disabled when the address is empty or is not an http(s) address, and enabled otherwise.